When a rule refers to a variable or vector index that the cell's store cannot hold, the interpreter hands back a scratch value that every interpreter shares. That shared scratch leaks state between interpreters and is unsafe if interpreters run concurrently. Each interpreter should keep its own fallback so that evaluations stay independent.

Today `RuleInterpreter::variable` and `vectorAt` bounds-check the index against `cell.variables` and `cell.vectors`. When the index falls outside (negative or at or past the size), they reset a function-local `static` spare and return a reference to it. That static is one object for the whole program. Two interpreters that hit the fallback at the same time would race on it. A reference one evaluation holds can also be reset by another evaluation. The out-of-range case should not occur, because compiled indices are sized from the same rules as the cell, but the fallback exists for when the store is too small. It should not introduce shared mutable state.

I'll move the spares into the interpreter as members, `spareVariable` and `spareVector`. The header then needs the full `VectorValue` definition, so the forward declaration gives way to including `lattice/CellVariables.h`. I'm keeping the behaviour of resetting the spare on each miss, so a caller always sees a zero or default value. A comment will state why the fallback exists. A test should pin down that two interpreters returning out-of-range references get distinct objects, and that an out-of-range index reads zero even after an earlier write through it.